The functions that collect a finished buzzer playback, count the playbacks collected and close the sound card carry a "soc_" prefix. That places them with the SoC register model, although they deal with the buzzer's sound: writing the WAV, playing it in the window and checking the interrupt masks. Their names should say they belong to the buzzer, so readers and callers find them where they expect.

Today the header declares soc_poll_playback, soc_playbacks_collected and soc_sound_close. Their bodies sit beside a playbacks_collected counter and an audio device. They take a SocPlayback from soc_take_playback, write OUT/victory.wav, play it and report masks that differ from before the playback. Only soc_take_playback really belongs to the SoC side. The rest is buzzer and sound handling, and the shared prefix blurs that line. I rename the three to buzzer_poll_playback, buzzer_playbacks_collected and buzzer_sound_close. Their signatures and behaviour stay the same, and soc_take_playback keeps its name because it is the SoC's handoff.

Every caller has to follow: close_window and the window loop in show_screen_until_done, sim_running in the scenario code, and the tests in this file. That covers the victory-WAV test, the test for a mask left different, and the SocSound fixture that plays twice and polls each time. The callers of soc_playbacks_collected still need a look, probably in scenario code. No new test is needed, because the existing ones already pin the printed "victory sound captured" line, the silent second poll and the INTMSK warning text. They only need to call the new names and keep passing unchanged. Separately, sim_no_dhcp goes from the simulated board, along with its entry in SIMULATED.